After a measurement file in a loaded history is renamed by an edit, the tick memory that is saved can attach ticks to the wrong files. This happens most in histories longer than 800 files, where a renamed file can drop out of the next load and another file takes its place. The saved memory should match the files the folder will list on the next load, with each tick kept on its own measurement.

Today LoadedTickMemoryBytes takes the paths from LoadedMeasFiles and assumes the rows are still in name order, so the ticks follow the order of the loaded list. An edit in MeasListEditCommit can rename a file. The next load then sorts the names differently. In a history of more than 800 files, a name moved past the 800th also leaves the list, and the next file comes in. The saved bytes then line ticks up with the wrong files, and a tick can go over to a measurement the user never ticked.

My plan is to record the rename, setting Global::MeasFilesRenamed when newPath differs from oldPath. Both CmbHistorySel_Click and ForgetLoadedHistory clear it. When the flag is set and a history folder is loaded, I build the memory with TickMemoryBytesFor from LoadedTicksByName against HistoryMeasFiles of the folder. That is the list the next load will see, with ticks matched by file name rather than by position. I don't just re-sort the loaded paths, because that would not catch the change in which files are listed. A test should rename a ticked file past the 800th in an 805-file history and check that no tick lands on the file that comes in, and that the stored totals are those of the ticked rows.